The editor surface is missing operations that the control library, the RTAS adapter and plug-in code expect from it. There is no painting of lines, arcs, circles, rounded rectangles, polygons or rotated bitmaps into the draw bitmap. Strips cannot be scaled or cropped at run time. Controls cannot be hidden, clamped or set per parameter. The adapter cannot ask which parameter sits under the mouse, or take the last clicked one from another thread. Switching between strict and non-strict painting also leaves stale clamp bounds on screen until something else dirties the controls. All of this should be available on the editor surface.

Today the surface keeps its controls in a list with a key catcher. The strict/non-strict painting rule is a plain setter, SetStrictDrawing, that only stores mStrict. The last clicked parameter is a plain int. That suits a single thread. But the RTAS adapter probably asks for it from a host thread while the UI thread writes it on a click, and the adapter needs to read the value and reset it to -1 in one step. So I turn mLastClickedParam into a std::atomic<int> and make the read an exchange(-1). A separate read followed by a store could drop a click that lands between them. ParamUnderMouse stays a UI-thread call that writes the same atomic.

The painting rule needs a real change. Clamp bounds set through the new per-parameter operations only take effect at a control's next MarkDirty. Flipping the rule without dirtying anything therefore leaves old values painted. I replace the setter with SetStrictPainting, which stores the flag and marks every control dirty without pushing anything to the host. I rename it rather than keep the old one, so that no caller keeps silent, non-dirtying semantics by accident. Two tests must follow the rename. The non-strict overlap test must now clean all four probe controls first, because the switch dirties them. A new test should pin down that switching dirties all controls, reports the new rule and leaves the host call log empty.

For the control-list helpers I go through IControl's own entry points: SetHidden, SetValueFromParam, SetValueFromEntry, IdleTick. I do not poke at fields, so each control's behaviour stays in one place. ClampControlsOfParam normalises plain bounds through the parameter. For a parameter that does not exist there is nothing to normalise by, so that call does nothing. SetControlsFromEntry should present its pushes to the host as one edit gesture, not several. AddPanelBackground inserts at index 0 and shifts indices. Because it builds an IPanelControl, it lives with the control library, and a caller links that. A null colour adds nothing. SetFallbackKeyControl is only the framework's name for SetKeyCatcher. I also document that the surface deletes a replaced catcher but keeps the same one when it is set again.

Run-time strips need ownership rules. Scaled and cropped copies go into the bitmap cache under id -1 through a new BitmapCache::Keep. ReleaseBitmapStrip removes the first matching id -1 record and its image under the cache lock, through BitmapCache::Remove. Images loaded under a resource id are shared across editors and are never removed. A missing source, or a size outside 1 .. 32767, gives a strip without image and no cache record. Keep ignores such a strip, so no empty records pile up. A crop that reaches past the source fills the rest with transparent pixels. Holds and Count let tests check that a record appears after a make and disappears after a release.

The painting primitives all follow the blit rules: clip to the paint rect, map a null blend to an alpha copy at weight 1, return true, and draw nothing for a null colour or strip. Very large coordinates must be safe, since only the part inside the paint rect is drawn. I follow lice_shapes.h for geometry, with pixel centres at whole coordinates and angle 0 pointing up and growing clockwise. PaintRotatedBitmap takes radians and PaintRotatedMask takes degrees, and I say so in the comments. FillRoundedRect clamps the radius to half the smaller side and must blend each pixel only once, even where its rectangles and circles overlap. ReadPixel gives transparent black outside the bitmap, and WritePixel ignores positions outside it.

Tests should cover the once-only blend in overlapping fills, the clamped fraction lines, the -1 reset after TakeLastClickedParam, the refusals of the strip makers, and the rule that releasing a resource-loaded strip changes nothing. The Windows split of input and text entry into other files is separate work.